Sound effects are identified by bare numbers such as 201, 202, 203 and 204. Tests and game code that check or play them can't be read without knowing what each number means. I want effects referred to by meaningful names so the expectations read as game events.

Right now the fake port records played effects as a vector of SoundId values. The held-input test expects the sequence 202, 203, 202, 201, 202. You have to remember that 202 is a first choice, 203 a match, 201 a dropped choice and 204 a failure. That mapping lives only in people's heads, and a typo in a number would still compile.

I'm replacing the numbers with a named Effect enumeration: FirstChoice, Match, ChoiceDropped and Failure. It is preferable to named integer constants because the compiler then refuses a stray number. Calls like PlayEffect take the enumeration, and port.sounds becomes a vector of it.

Every test that compares sounds has to move together. That covers this held-input test, the cursor-key, pointer, resolve-picks and music tests. The conversion must keep order and count exactly: the held-input expectation stays five effects in the same order. The music tests are also moving to a higher-level music interface at the same time.